When a wire on the diagram is highlighted, its red segment is painted on top of the controls it passes under. Line44, the ARRAY wire into the filter multiplexer, shows a red stroke across Combo4's drop-down button after Check5 is ticked. Controls should cover the wires they sit on, as in the picture, so the diagram stays readable.

Today the diagram widget paints its highlighted segments over the whole picture. The child controls sit on it as child widgets, at positions computed with pictureToWidget. The highlight still ends up visible through the controls, so probably the segment overlay is drawn after the controls, or on something stacked above them, rather than under them. The fix should draw the segment colours into the diagram's own background, so the child widgets cover them naturally. I don't want to mask the control rectangles out of the overlay by hand. That would duplicate the geometry and break whenever a control moves or changes size.

The test ticks Check5 and confirms segmentColour(44) is Highlight. It then grabs the diagram and samples two pixels, both relative to the picture origin. At (366, 200), below the list, the pixel must be pure red. At (366, 154), inside the drop-down button, it must not be red, which the test checks loosely as green above 100. Any other widget that overlaps segments probably needs a look too.